The help text and the man page describe a refused logon as "refused logon for USER at ADDR:PORT", with the user name unquoted. The documented form should quote it as 'USER' so that both describe the message the same way and users can recognise it.

The general help lists each logon failure cause with its remedy, and it currently shows the refusal as "refused logon for USER at ADDR:PORT". The test LogonFailuresAndTheFirstRunAreExplained checks this cause string in the help output. It also checks it in the DIAGNOSTICS section of the man page, where the string is wrapped in double quotes. Quoting the name makes its boundaries visible, which probably matters for an empty name or one with spaces. The client's actual refusal message should probably use the same quoted form, but I still need to check where that message is built.

I am changing the cause line in GeneralHelp to the quoted form. The man page source needs the same text inside its double quotes, or the page check fails. In the test, I am updating both expectation lists. The other causes, "no server is configured", "did not accept a connection", "did not answer within N s" and "no password given", stay as they are. The remedies VELTRANE_PASSWORD, TWServer user passwd and --server are also unchanged. The test should pin the quoted 'USER' form in both the help output and the page, so the two cannot drift apart again.